With auto-generation enabled, a batch device creates a missing numbered batch file by copying file zero as a template. If that copy cannot be written completely, for example because the disk is full, a truncated file stays on disk. The command then runs only part of the template, and later commands with the same number run that part again. A copy that does not complete should count as a failure. The file should be removed, the command should get the usual file-not-found outcome, and none of the template should run.

Today OpenOrMake copies the template line by line with fgets and fputs. It then calls fflush and rewind and returns the new FILE to be run. Nothing checks whether the writes succeeded. A short write from a full disk or from a file-size limit goes unnoticed, and the partial file becomes this command's batch for good, because the next lookup finds it and never makes a new one.

The fix is to check fflush and ferror on both streams after the loop. On failure I close the new file, remove it with RemovePartialFile, send the FileOpenFailed error event with the file's name, and return null, so the caller treats the command as if the file could not be opened. I could check every fputs, but a single check after the flush catches any failure in the middle of the copy. Read errors on the template get the same treatment, since a partial read gives the same partial batch. Removing the file, and not only refusing to run it, matters because otherwise the next command would find the fragment and run it.

The test makes a template of 200 lines of "engmark piece", which is well over 1000 bytes. It lowers the process's file-size limit to 1000 bytes with the shared FileSizeLimit helper, but only while the command is written and waited on. It then checks four things: the result is -3, no piece ran, c07.bat does not exist, and the last event is 3259 naming c07.bat.